Reactions mode can draw temperature–µ and pressure–µ diagrams, where one phase is a "µ phase" whose Gibbs energy is the axis value. Nothing checks that the curves it prints agree with the thermodynamics. The temperature–µ case needs coverage. The obvious reaction to use is brucite = periclase + H2O, with water as the µ phase: at each printed point, µ(H2O) should equal G(brucite) − G(periclase) at the printed temperature. The µ diagram labels should also read simply "temperature-µ(name)" and "pressure-µ(name)", without the trailing "calculations".

The existing reactions-mode tests cover P–T, T–X and activity diagrams, and compare printed roots against Gibbs energies. The kDiagramTmu and kDiagramPmu paths have no such check. In diagramLine, the label for these two modes is built from kMicro and w.muName and currently ends in " calculations". I want both µ labels to be just "temperature-µ(H2O)" and "pressure-µ(H2O)". The Plna wording stays as it is.

For the test I start from demoSystem with br and per and append a bare EndMember named H2O with activity 1 and zero uncertainty. That gives three phases, and with the existing entries the covariance becomes 16 zeros. In each composition row from index 1 on, the new phase gets 2 where the component is H2O and 0 elsewhere. Then I choose axisEndMember = 3 so the water is the axis phase. The reaction is br = per + H2O, so along the line µ(H2O) equals gem(br) − gem(per). The test computes this gap directly with gem at 1 bar.

The window needs µ limits that actually contain the curve. Rather than hard-coding numbers, I round the gap at 700 and 400 °C and feed those as the µ range, with 200–900 as the temperature range. The remaining dialogue answers go through diagramwindowsetup. I expect exactly one line, and the console should contain the µ label text.

The tolerance needs care. Each printed row gives a stepped µ value and a root temperature rounded to some decimals. So the mismatch gap(T) − stepped should be bounded by the local slope dµ/dT times half a unit of the printed precision. I estimate the slope by a central difference of ±0.01 K. I take absolute values because the sign of the reaction as written could go either way. To keep the check from passing trivially on empty output, I require at least four rows to be checked. One separate change is cosmetic: I wrap the overlong univariant put line in DrawingWriter, with no change in output.